When a listing definition writes its output to an HTML report, field values from the database go into the page verbatim. A value containing characters such as <, > or & then breaks the report's markup or shows up wrong. Values in HTML reports should be written as proper HTML text. Their widths and padding should still follow the template, and plain-text listings should stay exactly as they are.

Today QListingEngine::placeholder cuts and pads a field value to the width of its placeholder and appends it straight to the output line. It makes no distinction by output type. runDefinition resolves the output path through QuorlixData::reportPath but never looks at what kind of file it is. In an HTML report, a value like "A&B" or "<x>" is therefore taken as markup. Escaping has to happen per value, not per line, because the template's own lines in an HTML report are deliberate markup and must stay untouched.

I move the existing body into placeholderText and keep placeholder as a thin wrapper. When the output is not HTML it just delegates. When it is, the wrapper renders the value into a scratch string and appends QuorlixPrint::htmlEscaped of it. Escaping after the cut and pad matters. The width counts characters as typed, so "&" takes one column and not five, and an entity is never cut in half. The flag m_html is set in runDefinition from QuorlixPrint::isHtmlReport(output). An empty output presumably counts as not HTML, but that needs a look. A setHtmlOutput setter lets callers and tests force the mode. A test should check that a width-5 field holding "a<b" yields "a&lt;b  " in HTML and "a<b  " in text.